Renaming by template is not wired into the shared rename path. When the user picks the template family, the rename code finds no rule for it and never passes along the typed template lines or the chosen date order. Template renames should work from both the window and the command line, just like content and metadata renames.

Right now currentRule only knows two families. It returns the content rule at modeIndex when content is selected, the Metadata rule when metadata is selected, and nullptr otherwise. So a template choice falls through to nullptr. argumentsNow only special-cases Metadata by copying nameFormat. For anything else it goes on to rule->argumentsFor(answers), which has no idea about templates or the date order. The controls interface now offers templateSelected, templateLines and dateOrder, and RuleArguments has fields for templates and dateOrder. This file just needs to use them.

I'll add one more branch to each function, following the metadata branch. currentRule returns namingRule(RuleId::Template) when templateSelected is true. argumentsNow fills arguments.templates and arguments.dateOrder from the controls and returns early, the same way metadata does.

Order matters. The command-line controls now report contentSelected as false whenever byTemplate is set, so the content check no longer catches a template choice. Front ends that lack the family inherit defaults that return false, so their behaviour is unchanged.

A test should check that a template selection yields the Template rule. It should also check that the arguments carry the lines and the order exactly as the controls give them, including an empty order, which means the locale's order.